When the window connects to the board, a single lost answer during the connect sequence (handshake, address, board query or version) leaves the connection hanging. The window keeps waiting for a reply that will never arrive, or it treats the whole link as failed when only one answer went missing. Each connect step should ask again if its answer does not come back in reasonable time. The link should count as failed only after repeated asks go unanswered, so that one dropped reply no longer ends or stalls a connect.

The dialog already handles a failed link. OnLinkFailed resets and reconnects up to kMaxLinkRecoveries times before it asks for a re-plug, and m_linkRecoveries is cleared once the board answers a query. What it lacks is any wait on the individual steps of the connect sequence. If one answer goes missing, nothing asks for it again. The board answers within milliseconds when it answers at all, so silence after a step means the reply was lost, and waiting longer does not help. The simulated board is getting a fault that drops the answer to a given class and command a set number of times while still advancing the sequence number. That is exactly the case I need to survive.

I'll give each step (handshake, address, board query, version) its own timer id, offset from a base of 20, and its own count of asks in an array indexed by step. After sending a step I arm that step's timer. On expiry I send the step again, and after kConnectAsks asks I hand off to OnLinkFailed, so the existing recovery path stays the single place that resets. When an answer arrives I stop that step's wait. StopConnectWaits clears every timer and count when the link closes or is reset, so an old timer can't fire into a new connect. ConnectWaitArmed and LinkOpenButNotFound help decide whether a timeout still matters: a timer that fires after the board was found, or after the link closed, should do nothing. Using one timer per step rather than one shared timer keeps a late answer to an earlier step from cancelling the wait on the current one.

A test should drop one handshake or version answer and check that the connect still completes with no link failure. It should also drop kConnectAsks answers to one step and check that exactly one recovery starts.